When files are selected, or dropped on the window, the file list, its notes, the start-time warning and the reports appear at once. Only then come the questions about 16-bit conversion, channel choice and unreadable files. If an answer changes the choices, the files are listed again, so the user sees a stale list followed by a second one. Dropped files should be handled the same way as selected ones. The questions should come first, and only the list that reflects the answers should be shown, once.

A failed batch should also remove, and name, the partial files it leaves behind.

Today SelectBatchBtnClick lists the selection through ::wtk::SelectBatchBtnClick. Everything that listing produces goes straight to the host through OutcomeHost: the FilesMemo lines and notes, the StartTimeWarning text and the reports. After that, ReportFormatFindings asks its questions. AskFormatChoices calls RereadSelection whenever the chosen ReadOptions differ from the controls afterwards. So a changed answer produces a second full listing on top of the first. Dropped paths have no session entry of their own that follows the same sequence.

I want OutcomeHost, which already sees every report to set Failed and Refused, to hold the listing's output while a listing is pending. It will hold reports, SetText for Label::StartTimeWarning only, and AppendMemo and AppendNote for Memo::FilesMemo only. Everything else still passes through, because progress labels and the data memo have nothing to do with the listing. Held items keep their original order, so ShowListing replays them exactly as they would have appeared. DropListing discards them. Either call ends the hold.

Failed and Refused must still be set at the moment of the report, not at replay, so ReportedOutcome stays correct while output is held. I prefer this to reworking the wtk listing code to return its lines. The host wrapper is the one place all of this output already passes through.

SelectBatchBtnClick and the new drop entry will call HoldListing before listing. When nothing is found, or the session is busy, they call ShowListing straight away; the drop entry simply returns if already busy. Otherwise ReportFormatFindings runs. AskFormatChoices gets a reread flag, defaulting to true so existing callers keep the reread. That lets the path through ReportFormatFindings, probably via a helper that asks the questions and puts up the message box, decide for itself whether to reread. It can then drop the held listing and show the fresh one, or show the held one when the answers change nothing. I still need to check that every path through ReportFormatFindings ends the hold. A question declined with the hold left on would silence later file-list output.

Separately, AbandonBatch currently takes closeTK1Unfinished and either finalises or closes the open TK1 file. After a failure I want the open TK1 file, its side files and the IPI export removed and each one named, while files finished earlier stay. That needs a GiveUpIpiExport. ConvertBatch should also give up the export when any TK1 file was given up, since the export holds peaks from every location. The data memo's summary lines will be held and written in SettleReplacements, skipping files that were given up or failed to replace. CheckRecordingPlace, which needs sys/stat.h, and CheckStreamLength add checks for a recording moved after it was read and for a FLAC stream longer than its STREAMINFO. Resuming needs OutputNamesOf, JudgeEarlierOutputs and SummaryLineOf, declared with session/earlier_outputs.h.

Tests should pin down several things. A selection that triggers a format question shows nothing in FilesMemo before the question, and shows the list exactly once afterwards. A selection with no files shows its notes immediately. A drop while busy does nothing. Replayed output keeps its original order. Failed is already set while a failure report is held. On the batch side, an abandoned batch removes its partial TK1 file and the IPI export and names them, and summary lines appear only for files actually written.